Popups in dialog templates can only report the position of the chosen entry, counted from 1, so entries have to be listed in the same order as the values they stand for. The form needs popups whose entries are ordered differently from their values, and the template should be able to give each entry its own value through an "itemValues" property. The form's code also needs to choose a popup entry by its value and to grey controls out and back in. This lets the spoke-count and spoke-head choices constrain the rest of the form.

For a QComboBox, GetControlValue today returns currentIndex() + 1. The value is therefore tied to the entry's position. There is no call that sets a popup's value, and no call that enables or disables a control. The form's new hit handlers need all three. When the spoke count cannot be laced two-to-one, the spokes-per-side popup must be forced back to "equal" and greyed out. When the straight-pull head is chosen, the hole-diameter field must be disabled. The spoke popup's entries probably should not depend on their positions either.

I want the mapping to come from the template and not from C++ tables. In CollectItems, each combo therefore reads an "itemValues" property. It is a string of numbers separated by spaces, in entry order, and each number is stored as that entry's item data. After that, GetControlValue returns currentData() when it is valid and falls back to the old index + 1 when it is not. A popup without itemValues keeps its current behaviour. If the list is shorter than the entry count, only the first entries get data, and the rest fall back to their positions. A list longer than the entry count is ignored past the last entry.

SetControlValue looks the value up with findData. It uses value − 1 as an index only when the first entry carries no data and the value lies between 1 and count(). That way a popup that does have values never mistakes an unknown value for a position. An unmatched value leaves the popup as it is. A null control, or any control that is not a combo, is ignored. EnableControl, DisableControl and IsControlEnabled only toggle and read the widget's enabled state, after checking that the control and its widget exist. I declare them in the header beside GetControlValue, and the dialog wrappers call them.

Some tests choose spoke counts by setting the index directly. They must instead choose by value: look the value up with findData, and use it as a position only when no entry carries it. The PopupValuesCountFromOne test should find entries by their text. Tests should pin down several points: a popup with itemValues reports the carried value, setting a value selects the right entry, an unknown value changes nothing, and a disabled item reads as disabled.